In the petty cash report chooser, the date buttons and the cost-centre browse button do nothing unless the program has first installed picker callbacks. If nothing sets them up, users click and no window opens. The chooser should always open the shell's date and project selection windows directly. That way the buttons work without depending on startup wiring that can be missing.

Right now reppettycash keeps a function-local static ReportPickers holding two std::function slots, pickDate and pickProject, filled only through setReportPickers. pickDateInto returns early when pickDate is empty. browseCC_Click sets Text1 only when pickProject exists. So if that installer is never called, both buttons silently do nothing. The indirection was probably meant to keep the chooser free of the selection forms. But the shell already provides frm_select_date and frm_select_project, and the chooser already includes frm_select_session. So I'll include the two headers and call pickDate() and pickProjectCode() directly. I'll drop the struct, the setter and the <functional> include from the header, and the static from the source.

The existing empty-string handling stays. pickDateInto still returns on an empty pick and still parses inside skipOnFailure. browseCC_Click now writes whatever pickProjectCode returns, so a closed-without-choice empty code clears Text1, just as an installed pickProject's empty answer already did. I need to confirm that's acceptable, or guard it. Any caller of setReportPickers, probably in program startup or tests, has to be removed. I need to check that these helpers show their windows modally and return the result the old comment described. A test should pin down that clicking browse puts the chosen code into Text1 and that a valid picked date fills the indexed field.